The command-line translator always exits with status 0, even when files fail to translate, a map cannot run, or the run cannot start at all. Cron jobs and service managers therefore cannot tell a bad run from a good one without reading the log. The exit status should follow the outcome: 0 when everything went well or there was nothing to do, 3 when some file or map failed, 1 when the run could not start, and 2 for misuse. A repeated run that is stopped by a signal should still exit 0, so the service is not marked failed. The help text should document these statuses.

Today main ignores what RunMaps returns and ends with a plain return 0. A comment there says failures are already in the log and that the outcome does not change the exit status. The usage text even promises status 0 after a stop. Misuse already gets 2 from argument handling. Between that and the fixed 0, nothing reaches the caller. The engine now exposes a RunSummary through summary(). It counts failed files and maps that could not run, and AnyFailure() tells whether anyone must look. RunMaps returns an error only when the run could not run at all (the map database or journal did not open) or was stopped. So there are two separate signals, and I need both.

I keep the error RunMaps returns, then call Close and map the result. A real error that is not errs::IsStopped means the run never started, so I return 1. A repeated run only ever ends by being stopped, and that is its normal end, so it returns 0 whatever the summary holds. Otherwise I return 3 when summary().AnyFailure(), else 0. A one-pass run that is stopped falls through to the summary check. That seems right: files that failed before the stop still matter. Reading the summary after Close assumes Close leaves it intact, which probably holds but is worth a check. I also pass the settings' minimum file age and journal retention to the engine, since those now come from the run settings.

The header comment and kUsage both need to describe the statuses. Tests should pin down the following. A failing file gives 3. A map whose folder is missing gives 3. An unopenable map database gives 1. An empty run gives 0. A stopped repeated run gives 0.